When the terminal program exits with success before any window appears, the program waits silently for a window that may open later, for example from a terminal that hands its window to a server of its own. The user sees nothing and may think it hung. The wait should be announced on standard output, in French, with the terminal program's name and the most seconds left to wait.

Today startxterm calls detail::open_window with the plan and the desktop name only. On the other side, wait_for_window sets a grace period once a terminal program has ended with success without reporting. During that grace period nothing is printed. The only messages come afterwards, when no window came up. The waiting code knows when the grace starts and how long it lasts, but it lives on the platform side and has no access to the French Latin-1 messages or to putsacc. So I am passing it a callback, say_late_window, through open_window. The callback takes the program's name and the seconds left. The platform side probably calls it once, after the silent_wait second, so a quick late window is not announced. That bookkeeping stays there.

The message follows the file's convention: a Latin-1 format string, late_window_message, with %s for the name and %d for the seconds. I format it with snprintf into a 256-byte buffer. The name is copied into a std::string first because the string_view need not be null-terminated. A very long name simply truncates the text. The text goes out through putsacc, which handles the accents, and then I flush stdout so the line shows up before the wait and not after it. A test should use a fake x-terminal-emulator that exits 0 at once, with a short late-window bound. It should check that the announcement carries that bound and that the program then goes on without a window.